When several records are opened at once, for example by selecting a batch in Explorer while the player is already running, only some of them open. The others are lost because each second instance overwrites the previous one's hand-off before the player reads it. Every handed-over record should open, one after another.

At the moment a second instance writes the command line to config.ini and posts WM_BOOT_FROM_CMD without waiting. When the running window handles that message, OnBootFromCmd reads the key back. Before start-up has finished it only sets m_bBootPending, so a burst of hand-offs collapses into one read of whatever was written last. Long values can also come back cut off, because ReadProfileString reads once into a fixed buffer. My fix is for each second instance to hold a named mutex while it writes and to use SendMessageTimeout, so it stays until the key has been read. The window then has to read the key immediately and queue the path in a deque instead of setting a single flag. Reading the key immediately also covers the pending-boot case: the queue keeps every path, and OnInitDialog drains it once m_bInitialised is set.

Opening the queued records happens later, through a posted WM_OPEN_HANDED_OVER, so the sender is not held up by OpenRecord's message boxes. Those boxes run a nested message loop that can deliver the next hand-off, so OpenHandedOver needs a reentrancy guard. The outer loop then picks up the new entry instead of starting an opening inside another opening. A test should hand off several records quickly and check that each one opens once and in order, including hand-offs that arrive before initialisation finishes.